The mail list forgets how it is sorted. When I click a column header to sort a folder, the order is lost as soon as the folder is read again: after a refresh, a delete, a move, a receive, or a switch to another folder and back, the list returns to unsorted and the header indicator disappears. After a restart the program always opens the inbox. Each folder should keep the order I gave it through all of these and across restarts. The program should also reopen the folder I was last in, but fall back to the inbox if that folder is gone or is outside the mail home.

Today the window resets the sort whenever it reads a folder again. The existing inbox test pins this down: after the header clicks, `Refresh()` brings back the newest-first list of 6 down to 1, and the comparator's direction for the subject column goes back to `kDirNone`. Delete, move and receive probably go through the same reload path, so they drop the order as well. Nothing records which folder was shown, so a new window always starts in the home folder.

The cause is that the sort lives only in the model's comparator for the folder on screen, and reloading rebuilds that state from nothing. I will keep a sort per folder, a column and a direction, keyed by the folder. Whenever a folder is shown or reloaded, the saved sort goes back into the comparator and the header indicator. A header click updates the saved entry. The code also suggests simpler routes. I could stop resetting on `Refresh` only, but that leaves delete, move, receive and folder switches broken. I could keep one global sort, but a sort I choose in "box" must not change the inbox. So the sort has to be stored per folder.

For restarts, `StoreLayout` should write each folder's sort and the shown folder, probably into QIM.INI, with the folder under `[Qim] LastFolder`. Relative paths are the natural form for folders inside the home. On load, the stored value must be resolved carefully. It may name a folder that no longer exists. It may be absolute. It may climb out of the home, as "box/../.." does. There is also a trap for a naive prefix test: a sibling directory named like the home plus "-outside" starts with the home's path as a string. So I will normalise the path first, then check containment on path boundaries. Any value that fails falls back to the home folder. The folder tree's current item has to follow the restored folder too, not only the list.

The header indicator needs care. A folder with no saved sort must hide the indicator, not leave the previous folder's one showing. A receive into a sorted inbox must keep the indicator shown and place the new mail where the order puts it. With subject ascending, a new mail with subject "s0" lands before "s1".

I will change the existing test's tail so a refresh keeps the ascending subject order: 4, 5, 6, 1, 2, 3, direction `kDirAscending`. A new test writes four inbox mails and two in "box", then sorts the inbox by subject to get 1, 2, 3, 4. It deletes mail 2 to get 1, 3, 4. It moves mail 3 to "box" to get 1, 4, and receives mail 5 to get 5, 1, 4 with the indicator shown. It then shows "box", unsorted at 3, 2, 1 with no indicator, and clicks the date column twice for descending, giving 3, 1, 2. Back in the inbox it expects 5, 1, 4 again. It shows "box" and calls `StoreLayout`.

A fresh window must then open "box", in both `ShownFolder` and the tree's `CurrentPath`, ordered 3, 1, 2 with the date indicator descending. Switching to the inbox there must still give 5, 1, 4. A second test writes "gone", the relative "../" sibling, the absolute outside path and "box/../.." into `LastFolder`. For each one it expects the inbox to be shown, and afterwards it removes the outside directory.